Opening a browser page today takes two separate steps: set the global PendingUrl, then call frmTarvelBrowser::Create. Every caller has to repeat this pair, and it is easy to forget the first step. The page-level code also reaches upward into the shell frame. I want the frame to own page and popup creation so that opening a page is a single call with its URL. Main should start the home page this way.

Right now Main assigns HomePage() to PendingUrl and then calls frmTarvelBrowser::Create(). The same two-step sequence appears in frmBrowser, frmStatus, fpopBrowser and the session test. The page factory depends on a global being set first, and the pages and status code include shell headers directly. I am moving the shared headers (BrowserSettings, basExplorer, modStuff and the others) into browser/base. The frame itself stays in browser/shell/frmBrowser.h. The frame gets a NewPage(url) that sets PendingUrl itself, starts FileDownloads, adds the page and loads it. Code outside the shell reaches the frame through the base-level Frame() and the PageFrame type instead of frmBrowser. Main then becomes frmBrowser::Load()->NewPage(HomePage()).

Every caller of frmTarvelBrowser::Create and fpopBrowser::Create needs updating, along with every include of the moved headers. That includes the test, which now uses frmBrowser::Existing() in place of FrameRef. One point needs care. frmStatus::mnuOpen_Click's second branch did not set PendingUrl before Create, so it picked up whatever value was left over. It now passes SkipMarker explicitly, which is probably what was intended. The tests should confirm that starting up, and opening a page into an already running browser, each give exactly one tab.